Tab and the arrow keys move between controls only in the main window, because the message loop handles dialog keys for that one window alone. Any other top-level window the app opens gets no keyboard navigation. Every window should handle Tab and the arrow keys the same way.

Today RunMessageLoop takes the main window's handle once, from window.handle() in wWinMain. It passes every message to IsDialogMessageW for that window only, if the window still exists. A message meant for some other top-level window skips dialog handling and goes straight to TranslateMessage and DispatchMessageW, so Tab does nothing there. I could pass in more handles, but that list would keep growing.

Instead, I'll have the loop ask a shared helper in the platform event pump whether the message is a dialog key. The helper probably finds the message's own top-level window from msg.hwnd, so the loop no longer needs a handle. Thread messages with a null hwnd, and windows already destroyed, must still be dispatched normally. A test should check that Tab moves focus in a second top-level window, and that the main window and thread messages behave as they do now.